The line index the syntax layer keeps for a parameter file costs 32 bytes per line, which is heavy on big files. The index should be far smaller per line while everything that reads lines, such as document edits and layout, keeps working unchanged.

KestParSyntax holds a vector of KestSyntaxLine, and Line() hands out a const reference into it. I am shrinking the storage to where each line starts, grouped in stretches of 256 lines with 32-bit offsets inside a group, plus its kind. Line() will rebuild the trimmed span, the line end and the '=' from the text on each call. With nothing stored to point at, Line() must return by value. So every caller that binds `const KestSyntaxLine&` has to take a copy instead. Here those are `own` in SetValue and `above` in the `continues` lambda in RemoveItem. In Layout::Entry it is `continued`. Binding a reference to the temporary would still compile through lifetime extension, but a plain value makes the ownership plain. Other callers across the project still need a look.

Each call now rescans the line. That is acceptable here because each of these sites reads one line once. Tests should check that SetValue on "KEY =" still yields "KEY = value" and that RemoveItem still keeps a line end after a value ending with ','. Both should be checked with CRLF text and with files longer than 256 lines.